The MIDI chain can hand out blocks larger than the plug-in formats will carry. The application passes its blocks on to an instrument through VST3 and LV2 hosts, which carry no more than that, so oversized blocks would not arrive whole. Every block the chain emits should stay within that room by default. Tests should be able to set a smaller room to exercise the limit.

Today MidiChain runs its stages, the hardware layout, MIDI-learn and the trigger filter, and passes whatever they produce to the engine and out. Nothing holds the size of the outgoing block to what a plug-in format carries. Because the application forwards blocks through the VST3 and LV2 hosts, any block past their room is a problem. I'll add an OutputRoom member that is used only on the audio thread and give the constructor an outputRoomBytes argument. It defaults to OutputRoom::pluginFormatsBytes, so existing callers keep the plug-in formats' limit with no edits.

I make the room a constructor parameter and not a fixed constant so tests can shrink it and reach the overflow path with a few events. For the same reason the EngineHost test fixture should take the value and pass it through to the chain. How OutputRoom trims or holds back what doesn't fit still needs working out, ideally without splitting a message or losing its order. A test should send more than a small room holds, check that every block stays within it, and check that positions and order survive.